Registers whose smallest tap is exactly 8 are still sent to the 3-byte window group instead of the faster 4-byte one. They should run on the 4-byte window path, with keystream output identical to what they produce today.

In windowShapes the 4-byte, no-lookahead group requires a smallest tap of 9, so a tap of 8 (2 * groupBytes) falls to the 3-byte group. A tap of 8 makes a register's window feed its own last byte from the group's first input. The kernel cannot express that today. It stores the window to the history and computes the lookahead before the group's inputs arrive. And when recent.top minus movedBits reaches -8, sllv with a negative count gives zero instead of an all-fresh mask.

My plan is to lower the threshold to 8. In load I will precompute an edge mask per register and half: all ones when the register has an odd number of taps equal to the group's edge tap, since an even number cancels under XOR. For this group the edge tap is 8. At k == 0 the kernel will XOR byte 1 of the inputs into the top byte. Only after that will it store the window and compute ahead, because short registers read those outputs. The fresh mask also has to OR in a negative-count compare.

Tests should pin down smallest tap 8 with tap 8 appearing once, twice and three times, mixed with longer registers. The output must match the scalar reference.